The game-menu tests still reach the mouse pointer, the screen switching state and the fade through members of the global Game object: Game->Mouse, Game->DestinationTScreen, Game->GameFade and Game->ExitScreen. The input, options and widget menu tests now reach the pointer and screen switching directly, and this file should follow the same pattern. Each test should state which piece of state it touches, so it stops depending on Game as a catch-all holder. The game-menu tests must keep checking exactly what they check today.

Today the game-menu tests clear mouse buttons through Game->Mouse->ClearButtons(). They read where a click leads from Game->DestinationTScreen and compare it with Game->ExitScreen.get(). They finish a running fade with Game->GameFade->Finish(). The neighbouring tests for options, input and menus already use Pointer() for the mouse and Screens() for DestinationTScreen, GameFade, ExitScreen, Fading() and InstantExit. They also use Settings() for volumes and particles. This file is behind that pattern, and it will fall out of step once those members leave Game.

The change is mechanical. Every Game->Mouse-> becomes Pointer().; DestinationTScreen, GameFade and ExitScreen are reached through Screens(). The file also has to include the headers that declare these accessors, screens/ScreenSwitch.h and ui/MousePointer.h, as the other test files do. Some calls stay on Game because the sibling tests still treat them as game-level: CurrentProfile.reset() here, and in other files IniUpdate, SettingsUnsaved and TerminatedEvent. I will not guess at moving those.

I see no new edge cases. Each assertion has to keep its meaning. Around Escape the menu state must still show Showing, then Closing, then Closed, at the same step counts. Choosing "options" must still set the destination to the options screen. "saveandexit" with no profile must still lead to the exit screen. That only holds if Screens().DestinationTScreen and Screens().ExitScreen are the same objects the game code writes to. I will make sure the fixture's Pointer() and Screens() reach the same live instances the menu uses, and then run the file.